A timer's first tick is late whenever its worker thread is slow to get scheduled. The first interval is counted from the moment the thread starts running, not from when the timer was enabled. It also uses whatever Interval happens to be current then. The first tick should come one Interval after the worker is created, using the Interval in effect at creation. Otherwise timing drifts under load.

Today TTimerThread::Execute reads timer_.Interval() at the top of every loop iteration. It sets the deadline to Clock::now() plus that interval. For later sleeps this is right, since each tick starts a fresh sleep. For the first sleep, though, "now" is whenever the OS got round to running the new std::thread, after the tid and priority setup. Any scheduling delay is silently added to the first period. The interval read at that point may also not be the one the timer had when it was enabled.

I'll capture the creation time as a steady_clock time_point and the Interval as first_interval_ in the constructor's initializer list. A local `first` flag in Execute picks those for the first pass only; later passes read Interval anew and use now(). The deadline becomes start plus interval. Then a late thread just sleeps less, or not at all if the deadline has already passed. Both new members are declared before thread_ in the header, which has to include <chrono>, so they are set before the thread starts.

One edge case is a first interval of 0. That still takes the wait-for-reconfigure branch, and the flag is already cleared by then, so the next pass uses a fresh start time. A test should hold the worker back before its first sleep and check that the first tick still arrives about one interval after construction. It should also change Interval right after creation and check that the first tick keeps the original value.